Three things go wrong with the main window and its recent-file list. First, a recent-file entry shows its whole path, so a deeply nested project makes the File menu wider than the screen. Second, the main window does not come back where the user left it; every run starts with the default size and position. Third, the recent list is updated in memory only. Entries should stay readable without the menu running past the screen edge, with the full path still visible somewhere. The window's size, position and state should survive a restart. An entry should be dropped only when its project is missing or refused.

Today setRecentFiles builds each action's text from recentFileLabel with the full path, so the menu is as wide as the longest path. When an entry is triggered, fileOpenPath returns an int. If the result is not -1, the frame emits recentFileOpened, with "opened" meaning result == 0. The application forgets the entry whenever "opened" is false. That lumps every non-zero, non-minus-one result into one case and leaves the caller guessing what the numbers mean. I want fileOpenPath to return an optional OpenOutcome and the frame to emit recentFileFailed only for Missing or Failed. Any other result, probably including the user backing out, leaves the list alone. The application's connection and loadProject change to match, and the signal's declaration in the header changes with it.

For the labels, I cut a long path in the middle rather than at the end, because both the drive or root and the file name matter. The limit is the smaller of about 64 average characters in the File menu's font and half the available screen width. On a narrow screen, the screen-based bound wins. I measure with the menu's own QFontMetrics so the cut matches what is drawn. The full path goes into the action's status tip so nothing is lost. recentFileLabel and shortenedPath need a look to confirm they take a QString and a width function.

For placement, saveGeometry alone is not enough. In saveSettings the window may already be hidden after closeEvent, or it may never have been shown. So the frame keeps a copy of the geometry. restorePlacement applies the saved bytes before show and remembers them, returning false for empty or unreadable data so the usual placement stands. closeEvent captures the geometry once the project question is answered and before views shut down. placement() returns the live geometry while the window is visible, or if nothing is kept, and the kept bytes otherwise. The application stores this under its own profile key and restores it in showMainFrame. The recent list is also written and synced on every change, so another instance, or a run that ends without a normal exit, sees the current list.

Tests should pin down several things. A long path's entry stays narrower than the screen and carries the whole path as its status tip. A missing or refused project is forgotten, while one that opens is kept. The window's geometry survives a restart, including when settings are saved after close.